Plugin scripts can still freeze the program or exhaust its memory by calling host routines. The interpreter charges its own work against a step budget, but routines like StrReplace, AnsiContainsStr and the INI readers and writers do work of any size for free. ShowMessage can be called without limit, and any time spent waiting on a message box counts against the script. Host work should be paid for in proportion to its size. Bytes the host keeps for a script should count toward its memory. Message boxes should be limited. A hostile plugin should end with a script error, not hang the program.

Today the host registers its routines as thin wrappers. ShowMessage goes straight to Prompts().ShowMessage. StrReplace converts its three arguments and builds the result. AnsiContainsStr calls std::string::find. GetIniString, SetIniString, GetIniInt, SetIniInt and GetIniBool pass their arguments to the INI helpers. None of them touches the engine. So a script loop calling these on megabyte strings or a large INI file costs one interpreter step per call, while the host may be doing work proportional to the data. The step budget then says little about real cost. The engine now has a time limit, a held-bytes limit and a prompt limit, and the host must take part in all three.

For cost I follow the rule the engine already uses for its own strings: one step per few dozen bytes handled. I'll use 64 bytes per step, with a small Bytes helper that returns an argument's string size. StrReplace is charged for the text plus the old pattern before it does any work. AnsiContainsStr is charged for both lengths. I also want the search itself to be linear: find can probably degrade on inputs chosen to defeat it. glibc's memmem is linear in both lengths, so I use that and note why in a comment. The charge only holds up if the real cost matches it.

INI access is different. Each get or set reads the whole file, and each set writes it whole again, so what matters is the file's size, not the argument's. I'll add ChargeIniFile, which takes the size from QFileInfo and charges one step plus the size over 64. If the path isn't a regular file, it charges nothing, since nothing is read. The extra step means even a tiny file costs something per access. SetIniString also pays for the value it writes. SetIniInt writes only a small integer, so it pays just for the file.

For memory, the widgets object keeps list items and control texts on the script's behalf. In the constructor I pass the engine a callback through SetHostHoldings that reports widgets_.HeldBytes(). That way the memory limit sees what the host holds, not only interpreter strings. This relies on the byte counting in the list code staying accurate on insert, set and delete, and on HeldBytes adding those counts up. That part is worth checking.

For prompts, ShowMessage opens a TScriptEngine::PromptScope for the engine before showing the box. The scope counts the box against the prompt limit and stops the entry once the limit is passed. It also stops the clock while the box waits for the user, so a user slow to click doesn't trip the time limit. The scope is an RAII object, so the clock restarts even if showing the box throws. Does any other dialog-showing path in the host need the same scope? That still needs a look.

The tests should run a table of hostile scripts and check that each ends with a script error at its limit. Examples are a control parented to itself or to its own child, huge list growth, and repeated string doubling. They should also check the number of messages shown first, and that the next page still builds afterwards. For the host routines, I'd pin down that searching and replacing in long strings, and hammering a large INI file, exhaust the step budget rather than run on uncharged.